The test that checks a lazy frame reads the same as an eager one compares every observed answer with its own separate assertion, thirteen of them in each of two passes. When the two disagree, the failure output is scattered across many lines, and none of them gives the full picture of what each side saw. The check should report every answer from both sides together in one readable comparison. A single mismatch should then show all the fields at once, and the test itself should get shorter.

Right now ReadersSeeALazyFrameAsAnEagerOne loops over `above` false and true. Each pass calls observe once lazy and once eager, then runs one EXPECT_EQ per field of Seen: where, depth, the two listings, formed, calls, outer_base, the three landed numbers and landed_value, and the error location and stack. The list is long, and it is easy to forget to update when Seen gains a field. When one field differs, its message stands apart from the others, so I can't easily see whether a depth mismatch goes with a different listing.

I'll give Seen a const method that renders every answer as one labelled line each: where, depth, both listings, formed, calls, outer base, landed, and error. The numbers go through std::to_string. The landed line carries arguments, top, depth and value separated by spaces, and the error line carries where and stack. Each pass of the loop then needs one EXPECT_EQ of the lazy text against the eager text, still streaming `above` as context. gtest prints a multi-line diff for unequal strings, so a failure shows both full pictures side by side. An operator== on Seen would also shorten the test, but it would report only "not equal" unless I also wrote a printer. The text form does both jobs.

One edge case: a field that itself contains a newline or a space, such as a listing, could blur the line boundaries. That matters for more than reading the failure output, since equality of the whole text does not by itself mean every field is equal. The labels keep it readable. The follow-up checks on observe(true, false), for example that where is "either", stay as they are, so equal answers still can't be equally empty. If a field is added to Seen later, text() has to include it.